Two test programs each carry their own identical copy of a helper that reads the process's resident memory (VmRSS) from /proc/self/status. Those copies can drift apart, so both programs should read memory from one shared place and report it the same way.

Right now the minimal-window program and the other measuring program each define their own residentKilobytes(). In the minimal window it sits in an anonymous namespace. Both versions open /proc/self/status, find the line that starts with "VmRSS:", strip the label, and return the first number. They return -1 if the file will not open or no such line exists. The bodies are identical today. If someone fixes or changes one, say to handle a missing file differently, the two programs would quietly report different numbers. I'll move the function into a shared ResidentMemory.h and include it from both files.

The -1 fallback and the parsing must stay exactly as they are, because callers probably treat -1 as "unknown". QFile is probably still needed in this file for other uses, so I'll leave that include alone and check it later. The header needs to be on both targets' include path, which the build files may need to add. The function is inline or header-only across two executables, so I also need to check there is no duplicate-symbol clash. A small test should feed a status text and check the kB value it returns, and also check that -1 comes back when the VmRSS line is missing.